Today the store can only keep its data in one SQLite file, so several service processes cannot share it. It should also be able to run on a shared PostgreSQL database. SQLite-specific pieces such as the WAL checkpointer must keep working unchanged on the SQLite path.

The Checkpointer opens its own connection to the file, issues "PRAGMA journal_mode = WAL" on it, and hooks itself to the commits of the writer connection. Both the writer reference and its own connection are typed as the concrete SQLite connection class, `Database`. I am turning `Database` into an abstract connection that the store opens either for SQLite or for PostgreSQL, and moving the SQLite implementation into `SqliteDatabase`. A checkpointer only makes sense for a SQLite file in WAL mode. So its constructor and its `m_writer` and `m_db` members should take `SqliteDatabase` directly. Taking the general interface would not work well: the commit hook and PRAGMAs are SQLite-only.

The store creates the checkpointer only on the SQLite path, and only when the store is not in memory. There it casts its writer to `SqliteDatabase&`. That cast holds because on the Postgres branch the constructor returns before that point. The constructor definition in the .cpp must change its signature to match. The internals that reach for the raw handle probably still work through the concrete class, but they need a look. A test should confirm that a file-backed SQLite store still checkpoints after commits. It should also confirm that a Postgres-backed store never constructs a checkpointer.